The sizing constants read ambiguously. TOKEN_LEN, FRAME_LEN and WORK_RATE don't say whether they count samples or frames, or what the rate applies to, and token_secs hides a frames-to-seconds conversion. Callers, including the benchmarks, should use names that state their units. Behaviour must stay identical.

In this benchmark file, BM_DpStep sets its last follower step to the solo sample count divided by TOKEN_LEN, minus one. BM_AlignTake divides the sample count by WORK_RATE to get the audio duration, and sets alignment.num_tokens to the sample count over TOKEN_LEN. The project is renaming these sizing constants so each one states its unit. TOKEN_LEN becomes FRAME_SAMPLES, the number of samples per analysis frame. WORK_RATE becomes ANALYSIS_RATE. FRAME_LEN becomes WINDOW_SAMPLES, and token_secs becomes frames_to_secs. Every use has to move together or the build breaks, so I also update the front end, alignment, trainer, take loading, note reporting, the allocation test and the listening benchmark.

This is a pure rename, except that output_wave_job now takes its path as a parameter in place of the wave_export_path global. The arithmetic stays the same: integer division of sample counts, the minus one on the last step, and the double division for seconds. The existing benchmarks and the no-allocation test should keep passing, and their numbers should not move. I'm leaving identifiers such as LOOKBACK_TOKENS and onset_tokens alone for now.